Unlocking a table while a new record is still being built loses that record's memo contents. This also happens when a lock is taken on another table in the same group, which first unlocks the group. An unlock should leave the pending new record and its memos intact, so the later append still writes them.

Right now table4unlock always calls table4flushRecord(t, false) before it writes the header and releases locks. When a new record is being built, recordNumber is 0. The comment I plan to add records that flushing a Table that is not on a record abandons its memos. So a plain unlock, or the group-wide unlock that comes before another Table's lock, throws away memo data the caller still means to append. My fix is to skip the flush when recordNumber is 0 and treat that case as rc 0. The header write and the lock release after it stay as they are.

I'm leaving table4flushRecord alone instead of changing how it handles record 0. Other callers probably depend on that abandoning behaviour, table4close for one. A test should start a new record with a memo, lock a second Table in the same group, then append, and check that the memo is stored. A plain unlock of a table positioned on a real record should still flush it.